The editor's eight pages are name-only placeholders with no link to the processor, so real pages cannot replace them. Switching pages also resets the cursor position but leaves the cursor highlight on whatever field had it. Pages should reach the processor, and switching should clear every highlight.

Right now the header builds each EmptyPage from a name alone, in its default member initialisers. The pages array holds EmptyPage pointers, and getPage hands back a plain juce::Component. setPage refreshes the new page and sets cursorIndex to 0. It never touches the per-field cursor flags, so a field on any page can keep its cursor flag after a switch. I'll build all eight pages in the constructor's initialiser list with the processor and their name. The list must stay in declaration order: rack, then the pages, then keyboard. The array and getPage move to the Page base type, so real pages can drop in later and tests can reach a page's fields.

To clear the cursor I walk every page's cursorFields and set cursor to false. I do this for all pages, not just the one being left, so I don't have to track the previous page. A page with no fields simply contributes nothing. A test should move the cursor onto a field, switch pages, and check that no field anywhere still has cursor set. That test probably also exercises field pop-up menus, which the new menu-closing helper and the tolerant X error handling support.